All the tabs on the main window's tab sheet are drawn in the same skin picture, so telling the pages apart at a glance is harder than it should be. Each tab should take its own colour from the skin's list of tab colours, in turn, on the plain rounded north-facing tab shape. The colours should follow the skin's tint like the rest of the skin.

The tab sheet is created in OnInitDialog, then sized, placed 7 pixels left of and above frameSheet, and shown. Its tab bar keeps whatever shape and position it defaults to, and the style paints every tab from the same skin picture. The skin manager already holds a list of tab colours. I plan to let the style blend a colour over a tab's picture, taken per tab in turn from that list, and only on bars that opt in through a property. Recolouring every QTabBar in the program would also change tab bars elsewhere that should stay as they are. In the dialog I switch the sheet's bar on and set the tab position to North with the Rounded shape, because the skin's tab pictures apply to top tabs. Then I refresh its geometry so the new shape takes effect.

This file is the dialog's test. Besides the sheet position and the banner cursor, it should check three things. The bar should report RoundedNorth. Automatic colours should be on. Each tab's colour should equal the skin colour at its index modulo the list size, which covers a sheet with more tabs than colours. The list must not be empty, or the modulo check means nothing. Checking the pixels themselves belongs in the style's own tests.